The sandbox's /tmp is an in-memory tmpfs with no size cap, so a program can fill memory by writing many files there, each staying under the per-file size limit. /tmp should be no larger than the file-size limit the run is given.

Right now bwrap_arguments mounts /tmp with plain "--tmpfs /tmp", then "--perms 0700" and "--dir /tmp/xdg". The per-file size limit only stops any single file from growing past file_mb. It does nothing about the total. Because tmpfs lives in memory, a program that writes many files just under the limit can use up memory well outside what its own limits allow. Bubblewrap has a "--size" option that applies to the tmpfs mount that follows it, so I put it right before "--tmpfs". I take its value in bytes from command.limits.file_mb times 1024 times 1024. Using the file limit keeps this to one number the user already sets, rather than adding a separate cap. It also means a single file can still reach the limit.

Edge cases: the multiplication must not overflow, which depends on the type of file_mb and still needs a look. A file_mb of zero would give a size-zero tmpfs, and I need to check how bwrap treats that. A full tmpfs shows up as ENOSPC, not SIGXFSZ, so the verdict code won't report it as a size limit. That is acceptable, but worth knowing. Separately, run_program now scans the run folder for files left at the limit, because the runtime ignores SIGXFSZ. A test should check that "--size" with the computed value comes directly before "--tmpfs" "/tmp" in the argument list, and that writing past the total in /tmp fails.